Record edits (box styles, bar colours, multi-boxes, icon previews) are written to the configuration's sidecar stores at once. Today Discard puts back whole store files, so a record that is copied in beside the configuration or added by hand after the last save is lost along with the window's own edits. Save As is also wrong: the stores of the name it leaves keep the unsaved edits. The window should take back only the records it wrote since the open or last save, returning each to its saved value, and leave everything else in the stores as it is now.

Right now DashConfig::writeStore notes only which store files it wrote, in sidecarsWritten, and that set is cleared at each save. Whatever puts files back on Discard can therefore only work file by file: it probably restores whole files, and so it also wipes out records that arrived by other means. Save As moves the configuration to a new name and carries the sidecars along, but nothing returns the stores under the old name to what its last save wrote. The cause is that the file path is too coarse a unit. What is needed is the set of record keys the window changed in each store, plus a copy of each store as it was at the open or last save.

So I want a snapshot and a per-record ledger. keepSavedSidecars stores, for every path in sidecarPaths(), whether the file exists, its bytes, and whether reading it failed. A dangling symlink should count as present, since something is at that name. writeList already reads the old list before writing, because it refuses to overwrite an unreadable store, so it can pass that previous list back. writeStore then compares the previous list with the new one key by key, noteChangedRecords, and adds each changed, removed or new key to sidecarRecordsWritten for that path. To parse the saved bytes later I pull the JSON checks out of readList into parseList. That keeps one definition of "no store": an empty file holds no records, a parse error is reported with its byte offset, a non-object document or a non-object list member is refused. The order stays the same, with the file error checked before parsing.

putBackStore leaves a store alone if it was unreadable or could not be parsed then, or has no written keys. For each written key it reads the current list and puts back the saved value, or removes the key if it did not exist at the save. If the result differs from the saved list, it rewrites the list. If it equals the saved list, I go further and restore the exact bytes. When the file did not exist at the save, I remove it, which covers a store created only by the edits. Otherwise I rewrite the saved bytes, unless the file already holds them. A store that is unreadable now is logged and left, because removing or rewriting it would lose records nobody can see. Failures are collected per store and joined into *error.

I drop the alternative of restoring whole files only when no foreign key changed. It would still lose a hand-added record whenever the window also touched that same store. The JSON key is the natural unit, and noteChangedRecords gives me exactly that set.

For Save As, moveSavedSidecarsTo maps each snapshot and each ledger entry from its index in sidecarPaths() to the same index in sidecarPathsOf(newPath). Later edits are then charged to the new name, and putBackSavedSidecars can run for the name being left. The header comments on moveToPath and saveAs need updating to say this, and saveAs reports in `warning` any store under the old name that could not be put back. sidecarReadFailureAt is no longer needed and goes away. The iconList store is the fourth suffix, so listKeyAt picks kIcons for it and kMasks otherwise.

Tests should cover two things. First, Save As into another folder, both with the original on disk and after it has been moved away: the old name's stores are byte-equal to what the save left, the new name's hold the edited records, and a later edit touches only the new name's stores. Second, Discard with a foreign record copied in before the edit, and with one added by hand after the save: the foreign record survives and the window's record returns to its saved value.